The password-change dialog does not open centred on the screen. When its parent window sits off-centre, the dialog follows the parent instead of landing in the middle of the screen. The password-entry dialog already centres itself on the screen, and the change dialog should behave the same way.

Today motpasse's constructor computes its own position. It takes the geometry of the parent's screen, or of the primary screen when there is no parent. It centres the window on that rectangle and adds an offset of px(100, 800) for the lecture variant. mp does none of this. It calls preparer_dialogue_mot_de_passe and is then left wherever Qt places a child dialog, which is probably near its parent. Rather than copy motpasse's arithmetic into mp, I am moving it into a centrer_sur_ecran(widget, offset) helper next to montrer_modal in the modal code. motpasse will pass its conditional offset, and mp will call the helper with no offset right after preparer_dialogue_mot_de_passe.

Order matters here. The move uses width() and height(), so the call has to come after the final size is set. The parent is used only to pick the screen, never as the reference rectangle. The test should give mp a small parent at (10, 10), show both, and check that the dialog's centre is within a couple of pixels of the primary screen's centre.